The scope guard that closes a connection on exit is named `closeOnExit`, which looks like a function. Other class types in the library, including `Queue`, use PascalCase. Its name should follow that convention so it reads as a type at call sites. Users then refer to it as `CloseOnExit`, and `queueSelect` and `phaseTicker` should follow the same rule.

Today the template `closeOnExit<Ptr>` holds a raw or shared pointer. Its destructor calls `close()` when the pointer is non-null, and copying is deleted. The behaviour is fine. The problem is that the lowercase name breaks the PascalCase convention other types here follow, such as `Queue`. Declarations like `const closeOnExit a{shared}` read like calls rather than objects. The test suite is already named `CloseOnExit`, which makes the mismatch obvious.

I'll rename the class, its constructor, its destructor and the deleted copy operations together, and leave the logic untouched. I won't add an alias for the old name. That would keep the inconsistency alive, and dropping it means the compiler flags every remaining use. The test uses class template argument deduction with shared, raw and null pointers, so those call sites only need the new spelling. `queueSelect` and `phaseTicker` get the same treatment in their tests, and their definitions probably need the same change elsewhere. The existing tests already cover the behaviour: close on normal and exceptional exit, a null pointer skipped, and a shared pointer kept alive until the guard ends. They just need to compile under the new name.